The test report PDF has nothing on where a test was recorded. It does not give the data file's date, the controller's serial number or its firmware version, so anyone reading a report cannot tell which device produced it or when. The download step now keeps this information with each result. The report should print it, and the report test should check that it appears. It would also help to have a small picture of the report's first page saved after the test runs, so a person can look at the layout without opening the PDF.

The report test currently writes only the Stretch_0001 summary CSV into the result folder, calls WriteTestReport, and runs pdftotext to check for the test name, the sets, the hardware lines and the per-set figures. The download path in TestDataAccess now writes a small source file into the result's TestLogs folder, named by kResultSourceFile. It holds labelled lines, and each is written only if its field is non-empty: "Data file date: ", "Controller serial number: ", "Firmware version: ". ReadResultSource reads it back. The report side probably has to call ReadResultSource on the result folder and print the three values. That still needs a look in ReportPdf. I will check for substrings such as "date: 2026-01-02 03:04", "serial number: SIM-0001" and "Firmware version: 4050", so the exact wording on the page can shift a little without breaking the test.

In the test I build the fixture with ResultSourceText itself and do not hand-write the lines. That keeps the labels in one place, so the report is fed exactly what a real download would leave. I include TestDataAccess.h for the constant and the function. A download from the listing gives no date, so on that path the date field may be empty. The report should then probably just leave that line out. That is worth a second test later.

For the picture I skip, as with pdftotext, when pdftoppm is missing. The output goes to $KELVASTRA_ARTIFACTS, or to test-artifacts under KELVASTRA_BINARY_DIR when that is empty. I create the folder first. Only page 1 is rendered, at a low resolution, as one file named report.png. I assert that the command succeeds and that the PNG is larger than 1000 bytes, so an empty or failed render is caught. The paths are quoted for the shell.